When a collision object definition carries a value that cannot be read, such as a vehicle key that is not a number, the process dies with a fatal report. The load should fail cleanly with that error, and no part of the refused object should remain in the world.

Today `Properties::getFloat` and its siblings call `Logger::fatal` on a bad value. `PhysicsVehicle::parse` keeps the new vehicle in a `unique_ptr` until the keys are read, so a sink that throws cannot leave it behind. Once those getters refuse into the innermost `LoadRefusals` scope and return a default, reading goes on. `read` builds the vehicle, hands it to `*result` and returns true. The refusal only shows up when the scope settles, after ownership has already been released, so the `unique_ptr` no longer protects anything. I need a scope around each object's read that deletes `*object` and nulls it when the scope settles false.

Vehicle, and probably the other collision object types, share this shape. So I am putting one `parseObjectRefusing` next to the enum tables in this header, built on `parseRefusing`, instead of repeating the delete in every parser. If the chassis parse fails, nothing has been built and the delete is on null, which is harmless. Because the scope nests, the refusal is caught here and handed up through `error`.

A test should pin down four things. A vehicle with a non-numeric key fails with the `getFloat` message. It leaves `*result` null and nothing in the world. Valid definitions still load. Outside any load, a bad value is still reported as before.